When the built-in stroked font cannot be registered, graphics setup carries on silently, and the program later draws text with a missing font. The failure should stop the program with a clear fatal message. Each program should be able to choose its own wording for that message.

At present standard_graphics_set_up calls graphics::RegisterStrokedFont on the triplex image and ignores the result. It then selects the mode from the command line. zank is about to start a real table screen that draws text, so a failed registration would show up only as broken text, not as a clear error. I treat a negative return as failure and call graphics::FatalGraphicsError. The message comes from the ProgramDescription, which gets a stroked_font_error field that defaults to "Triplex font error".

The setup function takes no arguments, so I don't change its signature. program_main stores the message in a file-scope string_view before start_program runs. The string_view starts with the same default, so a call that doesn't go through program_main still fails clearly. Command-line modes return before the store, and they never reach graphics setup. The description's strings should be literals so the stored string_view stays valid. In zank I pass kVersion and the message explicitly, and I wire run_screen to zank::run_table in place of wait_until_closed. Once the table screen draws, the script test can no longer expect an all-black snapshot. It should still check the 640 by 350 size and that nothing runs after quit.